Opening a large file freezes the window: the text is read and laid out on the UI thread, and the user gets no sign that anything is happening. The file should be opened without blocking the window. While it loads, the status bar should show progress, and the page should not take typing that would be lost.

Today Page owns its QTextDocument by value, and load() fills it in place. All the encoding and layout work therefore happens inside the window's document. PageByteCount holds a reference to that document. To build a page away from the window, the document has to become swappable. So Page now keeps it in a unique_ptr. Page gains adopt() to take a loaded document and holdText() to freeze editing meanwhile. PageByteCount holds a pointer and takes the encoding, so a count made alongside a loaded document can move with it. Page's signal wiring moves into followDocument() so it can be reconnected after a swap.

In the main window I only need something that listens to DocumentCommands while an open is running and reports it on the status bar. I construct OpeningProgress next to StatusUpdater, after m_document exists. It is parented to the window, so I keep no member for it. It also gets the window itself, probably to change the cursor or block input while the open is in progress. A test should check that progress appears on the status bar during an open and clears when the open ends. It should also check that typing is held while the open runs and allowed again afterwards.